The store benchmarks reset the player between iterations by reaching into the core's internals. They take its lock and empty the record and tick stores directly. This skips how the player itself empties its stores, so the byte count can be left stale. Later iterations then may not start from an empty day. A chunk the core refuses to store also still gets timed, which reports a near-zero figure for work that never happened. The benchmarks should reset the same way the player does and fail loudly when a store is refused.

Today Player::Clear locks core.m_cs and clears core.m_records and core.m_ticks by hand. That leaves whatever else the player tracks about its stores untouched, probably a byte count that StoreChunk checks against a limit. If the count keeps climbing across iterations, a later StoreChunk may refuse the chunk. Both BM_StoreWhole and BM_StoreLockHeld ignore StoreChunk's return value, so a refused store is timed and recorded as a very fast iteration. I want Clear to go through the engine's own way of emptying the stores, reached through core.Playback().Engine(). Then the count is reset with the records, and the benchmark stops depending on member names and the lock. Patching the counter by hand in the benchmark is the alternative, but it would break again the next time the store state changes. I need to check that ClearStores exists on the engine, or add it there, and that it resets the byte count.

In both benchmarks I also want to capture StoreChunk's bool. On false the benchmark calls state.SkipWithError and breaks out of the loop, so a refused store cannot pass as a timing. I still set the iteration time and call Clear before the check, so the state is left clean either way. The thing to confirm is that repeated iterations now keep storing, with no skip reported, which shows the reset really returns the player to an empty day.